A failed login is answered at once today, however many times a client gets the name or password wrong on one connection. Nothing records who tried to log in, from where, or whether it worked. I want each wrong name or password answered only after a pause that grows with every failure on that connection, and the connection ended after repeated failures. A dropped connection should not be left waiting out its pause. Every login attempt, refused or accepted, should get one line in a login log with the host, port, the name the client gave, and the outcome.

Right now CommandPass replies NoUserSelected when no account was picked and WrongPassword when the account is disabled or the password does not match. Both replies go out immediately, and nothing on the Session counts them, so a client can retry without limit and at full speed. CommandUser keeps only the result of GetUserByName in the record. The name the client typed is not kept, so a login log could not say which name was tried, especially for an unknown one.

I'll route both refusals through one helper. It logs the attempt, increments a new per-connection LoginFailures, and waits 1 << min(failures − 1, 3) seconds, capped at 8, so the pauses go 1, 2, 4, 8. Only then does it reply. At the fifth failure it also calls Quit on the slot and generation. I wait with WakeWait on session.WakeFd rather than a plain sleep. If the connection is dropped or the server stops, the wait returns early, and then I send no reply at all. A plain sleep would hold the session thread through shutdown. Keeping the counter on the Session, and not per address, stays within what this file already owns. It is limited to one connection, though: a client that reconnects starts again at one second.

For logging, CommandUser copies its argument into a new UserName field with snprintf, which truncates to the field. The host comes from FormatAddress, but only when KnowAddresses says the peer address is known. The Session comment says the addresses are learnt at the first PORT or PASV, so at login time the host is probably empty and the port probably zero. That needs a look. On the success path I log right before the final reply. It counts as "ok" only when the outcome is LoggedIn, so other outcomes are logged as failures but are not paused or counted. The Session needs the two new fields. LogLogin and opening the log files at startup live in core/LogFiles, which main now opens right after reading the command line.

A test should pin down the following. Successive wrong passwords are answered after roughly 1, 2, 4 and 8 seconds. The fifth refusal still gets its reply and then the connection closes. PASS with no account selected counts the same as a wrong password. Dropping the connection during a pause ends the wait with no reply. The log line carries the USER name, including an unknown one, and the right outcome.